The cross-section viewer's enlarged view (Form3) and the attenuation viewer's enlarged view build the same window independently: the fixed-size dialog, the Picture1 drawing surface, the "Save as a BMP image" and "Close" buttons, the close-box handling and the image accessor. Only sizes, colours and scale differ. Fixes have to be made twice, and the two copies can drift apart. Each viewer should describe only what sets its view apart, while behaving exactly as it does now.

Today each Form3 derives from QWidget. It sets the dialog flags, fixes the client size in twips, creates picture1_ with a Times New Roman font, back and fore colours and a scale, and makes two buttons in a 15.75-point window font. It then centres itself on screen, overrides closeEvent to run Form3_Command2_Click, and exposes image(), picture1(), command1() and command2(). The two viewers differ only in numbers: window and picture size, button rectangles, fore colour and scale. They also differ in what "Close" does, since the cross-section one resets the enlarged-view flag and re-enables the graph window's button.

I am moving the shared part into a gui::EnlargedView base class. It takes a plain Look struct holding the numeric differences, so each .cpp builds its Look in an anonymous-namespace helper and passes it to the base constructor. Close-box behaviour stays per-viewer through a closeBoxPressed() virtual, which here forwards to Form3_Command2_Click. I prefer a virtual hook over a signal because the base can then accept the close event itself. The header no longer needs QImage, QPushButton or DrawingSurface forward declarations, so callers using image(), picture1() or command1() and command2() need a check that they still compile through the base. A test should pin down three things: the widget geometry, that the close box clears the view and restores the graph window's button, and that the saved image still comes from Picture1.